Today a job whose document paper is a custom width and length outside the custom range is turned entirely into an A4 job. The document paper, the size GDI is told and the drawing surface all become A4, so the application's page is laid out on a different size than the one it asked for. The document should keep its own size: GDI should get it, the surface should be that size, and the page should be fitted onto the A4 sheet. A4 should stand in as the page only for sizes that cannot be a page. The printer is still asked for A4 in every case.

The driver currently handles an out-of-range custom size one way, whatever the size. It sets the form paper to A4, names the form "A4", makes the sheet A4, and derives the surface from A4. The existing test checks that for five sizes, from 10×10 up to 32767×200. It also computes the surface width from kA4's left and right edges rather than from the form, which bakes the A4 surface into the expectation.

That is too coarse. A size like 899×3000 or 4000×6000 (0.1 mm) is a perfectly drawable page that just doesn't fit the custom range the printer feeds. Replacing it with A4 changes the application's coordinate space and distorts its layout. The better split is to separate the document's page from the sheet. The form keeps the requested width and length with the usual margins (left 40, top 60, right at width minus 45, bottom at length minus 42) and an empty form name, because it is not a named form. The sheet stays A4 and the page is fitted onto it. The page tag keeps asking for A4, as it does now. I could clamp the size into the range instead, but that still alters what the application draws on. Scaling at output time keeps the application's view intact.

Some sizes really cannot be a page, and those still need the A4 fallback. One case is a size smaller than its own margins, such as 10×10, which would leave a zero or negative printable area. The other is a size that would give a surface of more than 65535 pixels on a side at the current resolution. 30000×30000 and 32767×200 probably fall there, because their width in pixels is far too large. For those, the form stays A4 and is named "A4", as today. I need to be sure the pixel check uses the resolution actually in force (item 20), so the cutoff matches the surface that is really created.

Other code has to follow the form rather than assume A4. The surface size reported in the device caps, the fit of the page onto the sheet when the page is emitted, and any N-up or layout path that reads the page dimensions all need a look. The layout tests probably need a way to hand in the application's devmode so they can exercise a non-A4 document on an A4 sheet.

The test should pin both branches. For drawable sizes, the form area equals the requested size with those margins and the form name is empty. For impossible sizes, the form is A4 and named "A4". In every case the sheet is A4, and the horizontal and vertical resolution in the caps match the form's width and height in pixels. The width must now come from the form's edges rather than from kA4's.